When a photo level is covered, the `complete` flag reports true as soon as every needed piece exists, even if some of those pieces hold an empty image because they are still being made or failed. Callers then treat the view as finished and skip redrawing or requesting better pieces. `complete` should be true only when every covering piece actually has an image.

`Cover` collects pieces in one of two ways. It either asks `Get` for the whole level (tile coordinates -1, -1) or loops over the tiles from x0/y0 up to x1/y1. Along the way it sets `all` from whether each lookup returned a non-null `TPiece`. But `Get` can probably return an entry whose `Image` is still null, such as a placeholder for a piece that has been started but not yet made. So `all` ends up counting started pieces as done. I'll tighten both places so a piece counts only if it exists and its `Image` is not null. I'll also update the header comment so `complete` is described as meaning all pieces were ready and made.

Pieces with null images still go into the returned vector, because callers may rely on getting them. That needs a look at how the drawing code handles a null `Image`. A test should check that `complete` is false while any covering tile, or the whole-level piece, has a null image, and true once all are made.